Today the Open button on the file toolbar only brings up the file chooser. There is no quick way to reopen a template used recently, or to pick one of the sample templates. I want the Open button to have a drop-down arrow listing recent templates and samples. Picking an entry should open that template directly. The list should always reflect what other windows and earlier runs added. A recent entry whose file has been deleted should be dropped from the list with a note.

At present FileToolBar's constructor creates Open through the generic addCommand, so it is a plain button that only emits commandTriggered("打开"). Save already works as a SplitCommand with its own menu, so I give Open the same treatment. A dedicated helper will create a QMenu for the arrow and give it an object name that a test can check. It exposes the menu through openMenu(), and it adds a templateChosen(path) signal alongside commandTriggered. Clicking the main part of the button still emits commandTriggered("打开"), so the chooser path stays the same.

The menu is rebuilt on aboutToShow, not once at startup, because FileHistory can change from other windows and runs. I fill it once at construction and also expose fillOpenMenuNow() so tests can fill it without popping the menu. The actual building goes through fillOpenMenu in recent_menu.h, using FileHistory().recentTemplates() and sampleTemplates(). MainWindow connects templateChosen to the file commands' openRecent, and openTemplate records each successful load in the history. A test should check that entries appear newest first, that choosing one moves it to the front, and that a missing file shows a note and leaves the list.